The serial-port class and the parameter-transfer code both open message boxes and dialogs themselves. That ties low-level pieces to the UI, and the setup dialog is bolted onto the port. The main form should decide how every report reaches the user. Reply boxes raised during a parameter write should be gated like link boxes, with held-back ones announced the same way. A settings key that cannot be opened should be told to the user in a message box. Problems found while loading parameters at start should be shown, not dropped.

Right now the main form calls ComPort1.ShowSetupDialog(this), so TComPort builds a TComSetupDialog and runs it through Prompt(). TParameterTransfer keeps its own boxes_ gate and calls Prompt().Message or Prompt().Error on panel_.window(). As a result, boxes that transfer holds back never reach ShowSuppressed, and the port code depends on dialog and prompt headers. I will move the setup dialog to a free ShowSetupDialog(port, parent) next to comsetupdialog. SetupClick calls that and keeps its existing check: if the port was open and the chosen port name changed, dispatcher_->Reset() runs. Transfer gets a set of report callbacks (message, box, error), each called only if it is set. BuildParameterPanel routes the box and error callbacks through replyBoxes_, and WireDispatcher connects replyBoxes_::Suppressed to ShowSuppressed the same way linkBoxes_ already is. I choose this over passing transfer a gate of its own so that all box throttling lives in the form.

The settings layer also needs a way to surface a key that fails to open. In the constructor I install a reporter that turns the context QObject into its top-level window, falling back to a null parent if the context is not a widget. FormCreate will show whatever LoadParameters returns. The setup-dialog and box-gate tests leave the serial tests and need new homes. Tests should pin down that a second box raised during an open reply box is counted and reported, not stacked, and that a missing callback is simply skipped.